Rendering a page lists its items through the page-item listing, and even the cheaper listing still pulls every column of each row. That includes creator, editors, flags, import/export values and an article's meta info and excerpt, none of which rendering or the activity check reads. I want a rendering listing that reads only what rendering needs. Items listed that way must still be safe to edit: storing them or deep-copying them must keep every field as stored. A store after another writer's change must still be refused.

Today `GetPageItemsOfPages` has two modes. `ListedTexts::All` selects `*` and builds items through `CreateListed`. `ListedTexts::WithoutIndex` selects `kColumnsWithoutIndex` and builds them through `CreateListedWithoutIndex`. In both modes `WebPageItem::Load` reads the whole page-item row: DateCreated, the three editors, DontCache, AlwaysBuild, AutoImport and the import/export values. Rendering uses none of these. The cost is per row across every page rendered, so a third mode that names only the rendering columns is worth having.

The risk is that an item missing those fields is later stored or deep-copied, and then blanks overwrite real data. I see three options. I could refuse to store such items, but that breaks callers that rename an item they got from a listing. I could make each field lazy, but that touches every accessor. The option I take is the pattern already used for `m_backpackDeferred` and `m_indexDeferred`. A flag is set while `LoadForRendering` runs, so `Load` reads only DateChanged, Active, ActiveBegin and ActiveEnd beyond the common fields, and it records that fields were left out. `StoreWithContent` first calls `CompleteLeftOutFields`, which reads the missing columns from `[PageItem]` by ID. A virtual `ReadLeftOutContent` lets the article fill in MetaInfo and Excerpt. The deep copy has to complete from the source's ID before it copies, so I still need to look at where `CopyAndStoreDeepFrom` reads the source and hook in there. `LoadRowVersion` is never skipped, because the concurrency check depends on it.

In the listing I select the columns in a fixed order. I tell an article from a database row by whether the Article.ID/ArticleStyle or Database.ID/DatabaseStyle positions are null. That avoids a name lookup per row. The item's page need not be fetched from `byID`, because the IN condition already restricts the rows to the pages asked for. While I'm in that loop, I build the ID list as one plain string of whole numbers instead of one formatted fragment per ID.

Some edge cases. If the completing read fails, the left-out flag must stay set so that a retry reads again. So I clear it only after everything is read, and a throw skips the clear. If the row has gone (`Eof`), the fields keep what they had and the flag still clears. `Reset` must clear the flag too, and a throw inside `LoadForRendering` must turn the deferral flag off again. The `try`/`catch` handles that.

The test sets the left-out fields to known values on an article and a database. It lists with the rendering mode and also in full, and checks that both listings return the same IDs in the same order. For each item it checks that the rendered fields (PageID, Area, Name, ObjectID, Position, WorkflowState, DateChanged) and `IsItemActive` match the full load. It checks that Creator was not read, that `IsLoadedForRendering` is true only for the rendering listing, and that the article's MetaInfo is empty while its styles and values match.

Then the test covers the edit paths. A deep copy from the rendered article must carry MetaInfo, the flags and the import values. Renaming and storing the article and storing the database must keep every left-out field, and the article's store must clear `IsLoadedForRendering`. Finally the test relists, has another writer store the article, and then stores the stale listed copy. That store must throw `ConcurrencyException` and leave the name "Renamed", which shows the row version really was read.